When saving an entry or removing a day's entries fails on a file step, the user sees only "Error with database access". Nothing records which file failed or why, so a full disk, a permission problem and an I/O error all look the same. Each such failure should write one line to standard error giving the operation, the path and the system's reason. The fault tests should check that this line appears, exactly once.

Today the fault test arms one file step with `platform::FailStep`, runs Save Entry or Remove, and checks five things: the result is a failure, the message id is `StringId::DatabaseError`, the day state is unchanged, the balance is unchanged, and the journal and folder are unchanged. The operations return false at every failing step and report nothing. Even a real user with a real disk problem gets no clue about the cause.

I want each failure point to log one warning under the "tallimer.storage" category, in the form operation, then the host path, then the strerror text. To test this, the fault seam has to give a realistic errno. I plan to set ENOSPC for a failed write and EIO for any other step, so the expected reason text follows from the step being failed. In `runFailing` I install a message handler that collects only lines from that category. I put back the previous handler once the operation has run. I expect exactly one line per failure, because a doubled report or a missing one would both be bugs. Each line must contain ": " plus `platform::FilesRoot()` plus "/" and must end with ": " plus the reason.

There is an edge case in `AppendLine`: errno has to be read before `truncate` runs, or the truncate may overwrite it. The header-write path has the same problem with `DeleteFile`. The remove-entries and rescan paths probably need the same reporting; I still need to check them. I am matching on the English strerror text, which probably assumes the tests run in a C or English locale.